The main window does too little for an everyday photo editor. There is no way to step back through adjustments, and the menu bar holds only the version item. Keyboard arrows, clicks on a slider's track and the mouse wheel move a thumb without changing the picture. Nothing compares the edited photo with the untouched one, and no histogram can be shown. Photos cannot be dropped onto the window. Closing the window loses unsaved work without asking. The window can also be shrunk until controls are cut off, and some slider labels wrap or touch the preview.

The wanted outcome:
- File and edit menus with the usual shortcuts, including undo and redo.
- A held key or menu toggle that shows the original photo, plus a histogram toggle.
- Double-clicking a slider returns it to neutral.
- Every way of moving a slider updates the picture.
- Drag-and-drop opening of photos.
- A prompt to save before the photo is closed or replaced.
- A sensible minimum window size.
- A failed redraw keeps the last good picture.

Today `CreateFromTemplate` builds the menu bar inline: a single popup placed as a corner widget at the right end. `OnHScroll` returns early for any scroll code other than thumb-position or thumb-track. So a keyboard step, a page click on the channel or a wheel notch moves the thumb while the engine never hears about it, and thumb and picture drift apart. `ApplyAdjustments` always hands the result to `MakeDisplayDib` and stores whatever comes back, with no path for a failed pass. `LayoutPreview` reads the size from `engine.resultImage`, not from the photo size the dialog already keeps. `closeEvent` closes without asking anything.

I'll move menu building into its own routine. It reads the main menus and the right-hand version menu from template tables that carry shortcuts, separated by ';', and a checkable flag. A lookup by the action's data ID then reaches individual items. For history I'll use a `QUndoStack`, because its `canUndoChanged` and `canRedoChanged` signals drive the enabled state of the undo and redo items directly. Both items start disabled. Each step holds the previous and new snapshots of the adjustment state. A commit happens only at a final moment: slider release, white-balance change, reset and spot pick. Intermediate drag frames are never committed. Each commit compares the new snapshot against the last committed one, so repeated identical events push nothing. Restoring a snapshot updates the engine, every slider, `wbRadio` and the controls, then invalidates the preview. It also resets the committed snapshot, so the next real change records the right "before".

The slider fix is to treat every code except thumb-track as final, so keys, channel clicks and the wheel behave like a release. One edge case needs care. A step at the end of the range arrives with the thumb already at its position. If the engine already holds that position and the code isn't thumb-position, I return early, so no redraw and no undo step happen. A double-click on a slider sets it to the row's neutral value and goes through the same release path, so it is undoable.

For comparison, the dialog keeps a second image, the uncorrected photo, which is made when a photo opens. Painting uses it while backslash is held or while the show-original item is checked. Autorepeat events are ignored so the state doesn't flicker. The histogram item just forwards its check state to the preview frame. Drag-enter accepts only when the first URL is a local file. Drop asks whether to set the current photo aside first, then opens the file through the same entry point as the command line, passing the path as file-system bytes. `closeEvent` now asks the same question and ignores the close if the user cancels. Exit simply calls `close()` so it takes that path as well. The destructor frees the original image too.

`ApplyAdjustments` now returns an int. When the source is present, I reuse the old display image only if its size matches the result. I free the old image only after a new one has been made. If making it fails, I set `needsApply` again and return 0, leaving the last good picture on screen. The case of a missing proxy keeps the old behaviour. Layout now uses `photoWidth` and `photoHeight`. The minimum size is set to the preview's left edge plus 60 dialog units of preview width. Label widths and the preview's x position change in the control template, and this moves the preview's left edge as well.

Tests should pin down several things:
- The new client size of 804 by 702 and the preview geometry starting at 264.
- Every menu's texts and shortcuts.
- Undo and redo restoring the thumbs.
- A wheel or key step changing the picture.
- A no-op step at the range end pushing no undo step.
- A double-click returning a slider to neutral.